When recording an outside call's intent, the row is written with a conditional INSERT ... SELECT and then looked up again by kind and reference to learn its id. That second round trip is wasted. The insert should give the new row's key directly, or report cleanly that no row was added because the claim was lost.

Today `recordIntent` runs the guarded insert through `exec`. That insert adds a row only while `IS_USED_LOCK` shows this connection still holds the claim. It treats an affected count other than 1 as `ClaimLost`, then reads the row back with `read` to build the `PendingCall`. `DbConnection::insert` can't be used as is. When the WHERE filters everything out, `lastInsertId` is invalid or zero, and `insert` would throw a `DbError` about the missing key instead of letting the caller tell a lost claim apart. So I'm splitting it: a variant checks `numRowsAffected() < 1` first and returns an empty optional. Otherwise it reads `lastInsertId` as before, still throwing if the key is missing when a row was written. `insert` becomes a thin wrapper that throws when nothing comes back.

The caller then builds the `PendingCall` from what it already knows. Its `createdAt` is this console's clock rather than the server's, which I'll note in a comment. The header needs the new declaration, and probably an `<optional>` include if it isn't already pulled in. Tests should cover three cases: a filtered-out insert yields no value and no exception, a normal insert yields its key, and `insert` still throws when no row is added.